The fake camera's test for frame format and size only checks that each picture has the expected byte count, that MJPEG starts with a JPEG marker, and that the bars move between frames. Nothing checks the actual bytes of the planar I420 and YV12 pictures. The fake camera's planar path is about to get cheaper, and a mistake there could shift rows or swap chroma planes without any test failing. The test should require that the planar pictures match, byte for byte, the camera's XRGB picture of the same bars converted whole.

The test runs a table of internal/output format pairs. Each run collects frames in a Sink and checks their size, the JPEG start bytes for MJPEG, and that the first two frames differ. After each case the frames are thrown away, so the cases are never compared with each other. I want to keep the first frame of every case whose internal format equals its output format, keyed by output format, in a std::map. After the loop, XRGB, I420 and YV12 can then be checked against one another. This relies on every device drawing its first frame from the same frame number, so that the bars are in the same place. That is probably true, since each case opens a fresh device, but I should confirm it.

As the reference, I convert the XRGB picture independently with libyuv::ARGBToI420 rather than calling the kit's own conversion, so the test does not just repeat the code it is checking. The XRGB rows run bottom-up. I therefore start at row 47 and pass a negative stride of 64 × 4 to get the picture right side up. For 64 × 48 the chroma planes have stride 32, U starts at 64 × 48 and V starts at 64 × 48 × 5 / 4. YV12 is the same data with V before U, so I build it by copying the I420 buffer and swapping the two chroma blocks with std::copy. That needs the algorithm and map headers plus libyuv.h.

I assert the XRGB size first so that a missing or short entry stops the check cleanly instead of reading past the buffer. A missing I420 or YV12 entry then simply fails the comparison. The size is even, so this test does not cover odd-size chroma rounding. What it does pin is that the planar output equals a full-picture conversion, which is the guarantee the cheaper row-repeating production has to keep.